The context module still carries helpers that nothing calls any more: adding a default word, fetching a value while adding its symbol, and the three stack helpers once meant for compiled code (push a value, set from the top of the stack, push the old value and set). The word, object, image and memory modules carry similar leftovers. The context constructor also records the "values live on the stack" state in a second place, separate from the one the rest of the code reads. I want the dead entry points gone and that state kept in one place, so that readers and later changes have less to keep in step.

Today the context file defines set_default, fetch_value, push_value, set_value_from_top and push_old_and_set, and declares them in the header. Each works through add or slot_of. The three stack helpers raise script_not_defined when the slot is missing, and the setters call mark_if_object. As far as I can tell nothing in the project calls any of them now. The stack helpers are described as being for compiled code, and that path probably no longer exists. I still need to search the whole tree for callers, including headers that only declare them, before I delete the definitions and the declarations together.

The second issue is in create. It sets CONTEXT_RECORD and, when stack_values is true, also sets series_flag::STACK_VALUES. In the header, the context-level FLAG_STACK is becoming an alias of FLAG_CONTEXT_ON_STACK, no longer a bare 0x00400000, so the "values are the running call's arguments" meaning has one shared name. Setting STACK_VALUES on the series as well gives two places that can disagree. I will have create set only CONTEXT_RECORD. I am not removing the stack_values parameter. Whatever marks the record with FLAG_STACK probably lives elsewhere in create or in a caller, and I have to confirm that this path still runs for every stack-values context. Otherwise get_value_ptr would stop returning argument cells.

I am also checking readers of STACK_VALUES. The collector or the frame code may test that series flag. If it does, each such test has to move to the context flag, or the behaviour changes silently. If no reader is left, the series_flag constant itself may be dead, but I will only drop it after checking.

The matching cleanups in the other modules follow the same rule: a function with no callers goes, along with its declaration. In the memory module, the literal flag mask used for outside-GC series becomes IN_USE, FRESH and OUTSIDE_GC, and those named flags need to match the old mask exactly. Tests should pin down a few things. The build links with no missing symbols. A function call whose arguments are bound on the stack still resolves through get_value_ptr while it runs and returns null after it finishes. Object field marking through set_in behaves as before.